While answering a puzzle, the keyboard can only enter or erase digits. Pencil marks can be made only with the mouse. That is slow and breaks the keyboard-only flow. Players want to toggle a digit's pencil mark from the keyboard and clear a cell's marks with the usual erase keys. They also want a key that turns the digit bar between entering and marking, and they want marks undoable with Ctrl+Z and Ctrl+Y.

The key model now knows arrows, Home/End, Digit (0..9 from the main keys or keypad), Delete, Backspace, Space and a few others. KeyStroke carries a digit only for BoardKey::Digit. In the answer modes, 1..9 chooses the digit on the bar and enters it, and 0, Delete and Backspace erase the digit. Nothing reaches pencil marks. I am adding two kinds of stroke rather than overloading Digit with a shift flag. Mark is Shift + 1..9 and reuses the digit field. MarkSwitch is M and turns the bar's mode. With separate kinds, the handler tests one key kind and never mixes up entering with marking. I also need to update the header comment that lists every key by mode, and the translation from raw keys probably needs a look.

In the handler, Mark chooses the digit and toggles its mark. On a black cell it shows the existing message. On a filled cell it shows a new one saying marks cannot be written there. The erase keys first try to clear marks, and erase the digit only if the cell had none. Undo and redo must also cover mark steps, including steps taken before any entry. Tests should pin that Shift+digit toggles on an empty white cell, that both messages appear, that erase clears marks before it touches a digit, and that undo and redo each cover one mark step.